The cubic (Akima) flow map fits the x and y direction components as two completely independent surfaces. The triangulation, neighbour search and grid location are all done twice even though both fits use the same points. The whole image is also produced in one opaque call. Progress moves in only a few large steps, a cancel is noticed only between whole fits, and the work cannot be spread across cores.

I want both components fitted over one shared geometry, with each result exactly the same as fitting it alone. Evaluation should go row by row, so progress can be reported, cancellation noticed and rows computed in parallel.

Today a surface holds a single set of values. takeDistinctPoints copies zs into values_ as it keeps the earliest input at each position, estimateDerivatives fills estimate_, and buildPieces does two jobs in one pass. It builds the convex regions and pieces, which depend only on the positions, and the triangle, strip and vertex patches, which depend on the values too. evaluateGrid then locates every point of the whole grid at once and needs one scratch word per grid point. The flow map caller wants two components over identical positions, so doing the positional work twice is simply waste.

I can fit one surface per component and call it a day, but that repeats everything the positions decide. Instead I give fit an overload taking a list of value sets. The old single-set fit forwards to it with one entry, so existing callers and their results stay as they are. The per-values state moves into a Component: values, estimate and the three patch vectors. The triangulation, regions_ and pieces_ stay on the surface. buildPieces splits into buildRegions, run once, and a const buildPatches(Component&), run per set. Lookup splits the same way. pieceAt finds the Piece for a location code and point, and valueOf takes the component, so one location serves every component.

takeDistinctPoints no longer sees values. It records inputOfDistinct_, the earliest input index at each distinct position, and every component then reads its values through that map. This keeps the rule that the earliest duplicate stands for all. The nearest-neighbour lists are computed once by nearestNeighbours and passed in. That means estimateDerivatives has to change its signature to take them, and every other caller of it needs a look. valueAt and derivativesAt gain a component argument defaulting to 0, so single-component code keeps compiling. fitLevelAt stays per point, since it comes from geometry. componentCount reports how many sets were fitted, and it is zero when the fit fails early.

For evaluation I avoid a whole-grid call. The caller needs to check for cancel and report progress in bands of rows, and a scratch word per grid point is wasteful at large sizes. A locator over the columns holds the xs sorted once, with NaNs pushed to the end and the largest finite absolute x noted. A row call takes a y, one word of scratch per column, and one output pointer per component. The surface is only read, so threads can each take rows with their own scratch and outputs. The locator refers to the surface's regions, so it must not outlive the surface, and the header comment should say so. evaluateGrid remains for one-component use.

The caller then changes. cubicFlowmap drops the work arrays and the two calls to sdsf3p_, makes one fit over both value sets, and counts one progress unit for the fit plus one per band of rows. A zero width gives no bands, so the total is still valid. It checks for cancel after the fit and after each band.

Tests should pin down that each component of a multi-set fit matches a single-set fit of the same values exactly, through valueAt and derivativesAt, including inputs with duplicate positions where the earliest value must win. Row evaluation should reproduce evaluateGrid row for row, NaN columns included. A failed fit should report zero components.